In the startup guide, the company name, short name, phone and address typed at step 2 do not reliably survive the rest of the wizard. Step 3 clears data at the level the operator picks, and that clearing can rebuild or empty tables around the company record. Prints in the same run also keep showing the company from the last parameter load, not what was just typed.

After step 3, at every clearing level including skip, the company table and what prints read should both hold exactly what was typed at step 2. Going back to step 2 should show it again.

Today btnNext2Click hands the trimmed fields to guide::saveCompany, which updates the first jxc_company row, and then moves to step 3. btnNext3Click maps the radio buttons to a ClearLevel and calls clearData(level). That call rebuilds or empties tables, so the company row written a moment earlier can come out changed. Separately, prints take the company from the SysPara session fields, which are filled when parameters load. Nothing in the guide refreshes them, so even a correctly stored name would not show on a print in this run.

I see two fixes. For the session, step 2 will call a small guide::useCompany: it saves the company and then sets SysPara.c_name, c_jc, c_tele and c_address to the typed values. For the clearing, I could save the company again after clearData returns. But the clear is transactional, and writing the row back inside that same transaction is cleaner. So btnNext3Click reads the first company row, ordered by id with LIMIT 1, before clearing. It then passes clearData a callback that writes that row back through saveCompany if one was read. clearData's signature has to accept the callback, so every clearing path needs checking to make sure it actually invokes it after its truncations. The "skip" level should still leave the row alone. I will also check how rClear4 maps, since the ternary sends it to KeepBasics along with rClear3.

The test runs once per rClear1 to rClear4. For each level it fills the four fields, advances with a queued Yes for the confirmation, and expects step 4. It then compares the jxc_company row and the joined SysPara fields against the typed string. Next it walks back to step 1, reopens step 2 and checks that tname still shows the name. Finally it passes step 2 again and rechecks the table.